The two whole-picture pipeline tests, one textured and one lit with smooth shading, each draw a single wavy sheet with depth testing on. Nothing in either scene overlaps that sheet in a way the depth buffer has to settle. Matching depth buffers and a count of drawn pixels therefore show very little about whether the depth test picks the nearer surface. I want each scene to include geometry that the sheet partly hides and partly does not. Both pictures should still match the independent model exactly, or within the existing tolerance. Each test should also check that the depth test actually decided part of the picture.

At present each test draws one mesh: a sheet on a grid of kGrid cells, culled for back faces and depth-tested. It then builds the expected image with fill_front_faces over the model's window-mapped points. The comparison covers pixels and depth, and the only scene check is that more than a quarter of the screen (kW * kH / 4) was drawn. A sheet that folds over itself may resolve a little depth, but nothing guarantees it, so a rasteriser that ignored the depth comparison could probably still pass much of this.

I'll add a flat square at z = 0.02 across the middle of the sheet, with corners at x ±0.7 and y from -1.1 to 0.5, wound anticlockwise like the sheet so it survives culling, with normal +z and colour 0.7 grey. The sheet's waves rise in front of it in some places and sink behind it in others, so the depth test decides what shows. Choosing a plane that the mesh pierces is better than adding a second offset mesh. Its model is simple (two triangles, {0,1,2} and {0,2,3}, which is how GL_QUADS hands a quad over), and it is certain to interleave with the sheet. The square is drawn after the sheet, so incoming fragments are tested against depths already written.

In the textured test the square goes in untextured and flat: glDisable(GL_TEXTURE_2D), glShadeModel(GL_FLAT), one glColor3f, then GL_QUADS. The model needs the same clip and window mapping for both meshes, so I'll pull the transform into a small window lambda. Unlit, the corner colours are the current colour converted to rasteriser components: 63488 scale with 1024 offset for red and blue, 64512 with 512 for green. That matches the conversion the lit test applies to its lit colours, not the sheet's 0xFFFF white. In the lit test the square has its own colour and normal per vertex and goes through the same lighting. The per-vertex lighting loop becomes a lit_point lambda, applied to both the mesh and the square's corners, and the square is filled with kSmooth like the sheet.

Without another check the extra geometry would show nothing new. So I'll first fill a copy of the model, taken before the sheet, with only the square. I'll then count the pixels that copy covers, and count how many of them in the full scene keep the square's depth and pixel. The test requires that the square covers more than a tenth of the screen, and that the shown fraction is more than a fifth and less than four fifths of the covered pixels. That pins down that the scene really mixes the two surfaces, so a later change to the mesh or the square cannot quietly remove the depth decisions. The drawn-pixel count becomes a shared drawn helper.

There are edge cases. A pixel where the square and the sheet tie in depth counts as shown only if both depth and colour equal the square-alone values. In the lit test, "shown" compares model against model, so the one-level colour tolerance against the real output does not matter here. Whether the hardware model's tie rule (less versus less-or-equal) agrees with raster_model on coplanar-ish crossings still needs a look, but exact depth equality is already demanded, so any mismatch would surface there.

The file's header comment should say that each mesh is pierced by a flat square, so that the depth test decides what shows.